When the hero moves to a new map, some puzzle pieces from the previous map can still be live. The reset in the puzzle loader only clears a handful of fields by hand. Every map load should start from a clean puzzle state, then build only what this map needs.

Today LoadPuzzles reloads the rope texture and then clears state field by field. It zeroes gRopePull.active and target, drops houseBuilt, forestBuilt and darknessBuilt, and resets the bathtub and forestWater pointers. Only after that does it build the house, forest or darkness for the current map. That list is a second, partial copy of teardown logic. Anything the puzzles gain later, or anything ReleasePuzzles clears that this list skips, survives into the next map. I would rather call ReleasePuzzles at the very top, so one routine owns "forget the last map's pieces" and the loader cannot drift from it.

I still need to check three things in ReleasePuzzles. It must cover everything the inline resets did. It must leave houseArmed and forestArmed alone, because they decide what gets built right after. And if it touches the rope sprite, that is fine, since the texture and sprite are set up again after the call. A test should leave a built house with the rope active, load another map, and expect no active rope and nothing built. The shared Carry helper and InventoryHolds make this easy to write.